The button page tests carry their own copies of setup and device plumbing that the button macro and sensor page tests also duplicate. Each one reads the shipped catalogue, copies the sensor header, links the Picture folder, switches the application directory to load language tables, writes a patched image to the simulated mouse and waits, and posts a button image from a helper thread. The copies have drifted: the timeouts differ from file to file. I want these suites to share one fixture-level way of doing this, so that behaviour stays consistent and the test files contain only what they actually test.

Today `tst_ButtonPage::init` calls `m_fixture.setUp` with the scenario and a catalogue read by a local `readShipped` helper. It then copies `driver_sensor.h` into the fixture's app dir, symlinks `Picture`, points `AppPaths` at the shipped directory long enough for `LanguageTables::load()`, and points it back at the fixture dir. `cleanup` removes the copied header and link by hand. `link` writes a patched image into `g_FlashData` under `g_FlashDataMutex`, calls `ProtocolDataUpdate`, and waits up to 3000 ms for `mouseImage()` to match. `deliverMouseImage` builds a `FlashDataMap` from the simulated mouse's bytes and runs `PostUpDataLightUIButton` on a `QThread`, waiting up to 5000 ms. The macro suite does the same with 15000 ms waits. The sensor suite has its own patch-and-wait with 30000 ms.

The fixture already has `setUpShipped`, which reads the shipped catalogue, calls `setUp`, and removes any leftover `driver_sensor.h` and `Picture` from the app dir. So the button page `init` can become a single `setUpShipped` call. I need to check that the rest of `setUpShipped` does the copy, link and language-table load the test used to do, so `cleanup` no longer has to remove the two files itself. `LanguageTables::clear()` and the flash-data clearing remain in `cleanup`.

Next, the patch-and-wait and the button-image post move into the fixture as static helpers taking the mouse id, `sendPatchedImage` and `postButtonImage`. They read the image straight from `HidSimControl::configImage(mouseId)` instead of each test's own `mouseImage()`. I am settling on 30000 ms in both, the most generous of the existing values, because a longer ceiling only costs time when the test is already failing. `postButtonImage` uses `std::thread` with an atomic flag and joins after the wait. That joins the sender even if the wait times out, where the current code would return without deleting a `QThread` that may still be running. It returns a bool so the caller can wrap it in `QVERIFY`. A size mismatch, which used to be a `QCOMPARE` failure, now just returns false. That is acceptable, though the message is less specific.

I also pull catalogue reading into `shippedCatalogue()` so the sensor suite's `catalogueWith` and its `setUp` can drop their `readShipped`. `setUpShipped` then rejects an empty catalogue before calling `setUp`. The sensor suite keeps its own header copy because it needs a custom setup. In this file the includes for `AppPaths` and `<cstring>` go away, since nothing here uses them any longer. The fixture source needs `ImageBytes.h`, and it probably needs `<thread>` and `<atomic>` if they are not already included.

No new test is needed. The existing button page, macro and sensor cases are the check. They should still pass with the mouse image matching after linking, and with the button UI updated after delivery, which confirms the shared helpers behave like the copies they replace.